In a game for two players on one screen, the HUD shows only the first player's armour icon, life icons and aiming cursor. The second player cannot see their own lives or shield, or where they are aiming. Their side of the HUD should show these as well.

Today THud::DrawHud draws the armour and clock icons, one life icon per life from the game state's Lives, and a single aiming cursor centred on the client-pixel position passed in. It has no notion of a second player. Yet the game state now has TwoPlayers and a Player2 with its own Lives and ArmourActive. When TwoPlayers is set, I want the second player's armour and lives drawn from the right edge inwards, capped at kMostLifeIcons like the first player's.

The second cursor does not come from the mouse. It probably comes from the second gamepad, so DrawHud cannot take it as an argument the way it takes the first. Adding more parameters would force every caller to pass values that mean nothing in a one-player game. Instead I am storing it on the HUD through a small setter, SetSecondCursor(shown, x, y), with SecondCursorShown_ defaulting to false, so the cursor stays hidden until a caller turns it on. I will draw it with its own "Guncur2" texture before the first player's cursor, so the first player's cursor stays on top. Whoever moves the second cursor still needs a look to be sure it calls the setter every frame. A test should check that a one-player game draws nothing extra, and that Player2's lives and armour appear only when TwoPlayers is set.